When the native library is built with symbols hidden by default, the public C entry points declared in the headers (the dense kernels, the LU and solve routines, and the rest) stop being exported. That leaves callers unable to load or link them. The headers' public API should stay exported whatever the default visibility of the build.

Today this header only wraps its declarations in an extern "C" block. So velm_zero_mat, velm_lu_solve, velm_solve, velm_inv and the rest take whatever visibility the compiler defaults to. If the build hides symbols by default (probably to keep internal helpers out of the dynamic symbol table), these entry points get hidden too, and any caller that reaches them through the shared object fails. I could tag each prototype with a visibility attribute or an export macro. A push(default)/pop pair inside the extern "C" block is simpler, though, and it covers every declaration in the header, including ones added later.

The same treatment has to go into the sibling headers: the ndtri/erfinv one, the typedef header, the error enum header, the c128 complex header and the Kalman filter header. That keeps the whole public surface consistent. The pop has to sit before the closing brace so it pairs with the push under both C and C++. A test should build with hidden default visibility and check that these symbols still appear in the exported symbol table and can be resolved at load time.